The struct that describes one control of a window table is called a "spec", which hides what it really is. It is one row of a window table: the design-time values the view builds from and the model starts from. The type, its header and the accessor on every control should say "row" and "design". Code and tests would then read as taking a control's design, not some vague specification.

Today each window table entry is a ControlSpec, declared in a control_spec header. Control keeps a copy in spec_ and hands it out through spec(). The view reads it for fonts, focus policy, multi-line and locked text, alignment and combo placeholder text. The Grid, Timer, Picture, TextField, CheckBox and List constructors take it. The type's own comment already calls it "one row of a window table", so I am renaming it to ControlRow and moving the header to control_row. The accessor becomes design() with a design_ member, and parameters are named design. I prefer this to keeping spec() as an alias, because mixed vocabulary is what I want gone. Pointer-to-member uses such as pressButtonMarked's bool ControlRow::* also have to follow.

In this caption-fit test the change is mechanical. expectWhole now takes a const ui::ControlRow& named design. It reads design.wordWrap to decide whether a label must keep each line on one line. When the shown text holds an ellipsis, it reads design.caption to check the tooltip. Both call sites switch to design(). Behaviour must not change. The existing assertions on label fit, the tooltip for shortened captions, and TransferResultsAndProgressFitTheirLabel should keep passing as they are. A full build is the real check: any leftover ControlSpec or spec() call will fail to compile. I still need to grep the other tests and sources for stray includes of the old header.